The SGI decoder should stop decoding run-length (compressed) SGI files and refuse them cleanly instead. Supporting them means holding the whole remaining input in memory before the header is even checked, and following row offsets that point into that block, with a set of failure cases of its own. What is wanted is a smaller decoder that reads only verbatim files. A compressed file, whether a tool made it or it was built by hand, should fail with a "not supported" error that says compressed SGI files are not supported. That error must come before any pixel is read.

Today `ILSGIDecoder::Open` starts by calling `source.ReadEverything()` and keeps the block and its size in `m_block` and `m_blockSize`, and only then reads and checks the header. `CheckHeader` accepts both `kVerbatim` and `kRunLength`. For run-length files it only demands room for the offset and length tables, eight bytes per row per channel. `GetImage` then reads those two tables and hands each row to `ReadRunLengthRow`. That function checks the offset and length against the block, then expands the runs and literals. The whole-input read, the block bookkeeping and the offset arithmetic exist only for this one storage kind.

My plan is to refuse run-length storage in `CheckHeader`. The refusal uses `ILTextException::notSupported` and the text "Compressed SGI RGB files are not supported." I place it right after the one-dimensional refusal and before the bytes-per-sample check, so a compressed file gets this message even if later fields such as bytes per sample are also unusual. The storage check that follows narrows to `h.storage != kVerbatim`, so any other value still ends as badFormat "Unknown SGI storage kind." The room check becomes `pixels * h.channels` against `GetBytesLeft()`. Because the refusal comes before that check, a header with storage 1 and no data at all reports "not supported", not endOfData. That is the behaviour I want: the refusal does not depend on how much data follows.

I could leave the run-length code in place and just guard it, but that would keep `ReadEverything` in `Open` and the block members alive for nothing. Once run-length is gone, `Open` has no reason to pull the whole source. `GetImage` loses the table reads and always calls `ReadVerbatimRow`, and `ReadRunLengthRow` goes entirely. In the header I need to drop `m_block`, `m_blockSize` and the `ReadRunLengthRow` declaration. `BELong` may still be used by header parsing; I need to check that before deciding whether it stays.

In the tests, the tool variants that produce run-length output go away: netpbm grey and RGB without `-verbatim`, and the magick RGBA without `-compress None`. The tool test name stops promising run-length decoding. The test that started a decoder inside a larger memory block existed to pin offsets relative to the image start. That concern disappears, so that test goes, along with `InsideDecoder`, `MakeRunLengthSgi` and the `ilmemsource.h` include. In the damaged-file table, the good run-length case and the run-length failure cases go too: truncated tables, a row outside the data, a run past the row, a literal past the data, and a row too short.

The new test should use both a tool-made and a hand-made input. I generate a file with plain `pnmtosgi BASE > OUT`. I assert that byte 2, the storage byte, is 1, so a change in the tool's default cannot silently turn the test into a verbatim check. Beside it I build a header with only `storage = 1` and nothing after it, which shows the storage byte alone is the cause. For both inputs the test expects code `notSupported` and the exact message text. It also reuses one decoder across both inputs, so a refusal cannot leave the decoder in a bad state for the next open.

The other header checks stay as they are: magic, channel count, dimension, size limits and the truncated verbatim cases. Truncated-pixels still relies on the simplified size check raising endOfData, and that case remains in the table.